The memo pane's header still uses the old designer-style names: controls called cbVMemo, cbMEMO, cbPic, DBMemo1, PanMemo and spl, and capitalised methods like cbMEMOChange, DBGridEh1CellClick and RecordChanged. The rest of the app is moving to descriptive names and lower-camel-case methods (MainWindow, RecordGrid, table_). Left as it is, this class is the odd one out. Its names say nothing about what a control is or what a handler does. The public API, the comments and the Controls struct should all read in the same style as the code around them, with no change in behaviour.

Today MemoPane exposes a Controls struct whose members carry the names of the old form designer. The check box is cbVMemo, the field lists are cbMEMO and cbPic, the text box is DBMemo1, the pane is PanMemo and the splitter handle is spl. The methods follow the same pattern. There are handlers named after the control they hang on (cbVMemoClick, cbMEMOChange, DBGridEh1CellClick, DBGridEh1DblClick). The lifecycle calls RecordChanged, SetEditMode, BeforeOpen and AfterOpen, plus the private helpers ApplyVisibility, UpdateReadOnly and OnTextEdited, are capitalised. Elsewhere the main window is becoming MainWindow, the grid RecordGrid and the table table_, and the LowerPaneControls struct is taking the new names too. So this header would soon be the only place still speaking the old vocabulary.

I'll name each control by its role: showMemoFieldsBox, memoFieldBox, pictureFieldBox, memoBox, lowerPane and lowerPaneSplitter. I'll name each handler by what it does, not which widget fires it. cbVMemoClick becomes showOrHideLowerPane, because all it does is apply the visibility rule when a table is active. cbMEMOChange becomes memoFieldChosen, which matches the RecordViewers interface's existing memoFieldChosen. The grid handlers become gridCellClicked and gridCellDoubleClicked. Everything else only changes to lower camel case, and DataField becomes dataField. I'm not adding wrapper aliases for the old names. That would keep both vocabularies alive, and every caller is in this project anyway.

The header comment changes with the names. It refers to PanMemo, cbMEMO, cbPic, DBMemo1 and RecordChanged, and the beforeOpen/afterOpen comment mentions OpenTable, which is now openTableFile. The null-allowed note on the splitter member stays, reworded to mention lowerPane. The Korean UI labels such as "메모필드보기" and "입력가능" are user-facing text and stay as they are.

Every use has to follow. The implementation file needs the constructor's textChanged connection, applyVisibility's reads of showMemoFieldsBox, lowerPane and lowerPaneSplitter, the guarded recordChanged calls and the updateReadOnly calls. The main window's construction of Controls has to fill the new member names. Whoever wires the grid's click signals and the table's afterScroll to recordChanged needs a look, and so do the tests that build a MemoPane and call these methods or replace showModal.

Behaviour must not move. A test should pin down what already matters. The pane and splitter show only when hasMemoFile and the check box are both true. recordChanged clears memoBox, cuts text at the first zero byte and leaves the box read-only for blobs and cut memos. Typing is stored only in edit mode on the record the box shows. If the cursor has moved to another record, the pane reloads and tells the user the text was not saved. The existing tests renamed to the new API should pass unchanged in their assertions.